When `monitor --publish` cannot log in to the broker because the broker refuses the credentials, the monitor keeps running. It only prints notices on stderr and reads stations forever without publishing anything. A service manager or script sees a healthy process and an ordinary exit code, so it never learns the configuration is wrong. A refused login should end the run cleanly, as SIGTERM does, after the station being read. The run should then exit with its own distinct code so callers can tell this case from other failures. Publishing behaviour should otherwise stay the same.

Today `ProjectRun` does all the publishing work itself. `StartPublishing` gets a `MonitorPublisher` from `StartPublisher`. It registers `m_health` as an observer on `m_link` and hands the publisher the health object, the port and the station numbers. `PublishStation` keeps `m_discovered`, so it describes each station once, including firmware when the module was identified and not refused. It then publishes either `ReadingOf` or `FailedReadingOf`, stamped with wall-clock milliseconds and `SteadyMsNow()`. `PollPublishing` polls the publisher and copies its notices to stderr. `EndPublishing` stops the publisher, flushes the notices, removes the observer and resets the publisher. `Monitor` simply returns whatever `MonitorRounds` returned.

The problem is that everything the publisher learns reaches the run only as notice text. A refused login is just another line on stderr, and nothing in this class can act on it. The run loop keeps going, and the exit code cannot reflect the refusal. I could give `MonitorPublisher` a "login refused" query and check it here after every poll. That would add more publisher detail to a class that already juggles health observers, discovery bookkeeping and timestamps. Parsing the notice text would be fragile.

So I want to gather this into one object that owns the publisher, the link health and the discovery set. It needs a small interface: start it with the options, link, port, project and stations; tell it after each pass; poll it with the error stream, where it returns false when the run should stop; and end it with the run's outcome, getting back the final outcome. `ProjectRun` then only reacts. A false poll calls `StopMonitoring()`, which finishes the current station the same way SIGTERM does. `EndPublishing` takes the rounds' outcome and returns either that outcome or the login-refused exit code. `Monitor` becomes `return EndPublishing(MonitorRounds(...))`.

There are several edge cases. `StartPublishing` polls once right away, so a refusal could be noticed before `MonitorRounds` starts. I need to check that `StopMonitoring` sets state that `MonitorRounds` respects from its first round, not just mid-loop. A refusal might also be seen only during the final stop, which is why `End` receives the outcome rather than relying on an earlier poll. If the run already failed for another reason, End has to decide which code wins, and I should settle that deliberately. The link observer must still be removed before the object goes away, because `m_link` outlives it. End or the new type's destructor has to handle that. `m_publishing.reset()` comes after End so the last notices are still written.

Other changes are needed too. The new type and its `Start`, `AfterPass`, `Poll` and `End` belong with the publisher code. The discovery and firmware logic moves there unchanged, and `PublishStation` passes in `SiteName` and `m_loc`. The exit-code constant has to be defined alongside the others and documented wherever exit codes are listed. The `m_publisher`/`m_health`/`m_discovered` members and any includes used only by them can go. The comments on `PublishStation`, `PollPublishing` and `EndPublishing` should describe the new behaviour.

Tests should cover several things. A broker refusing the login ends the monitor after the in-progress station and exits with the new code. A refusal at connect time stops the run before or at its first round. The refusal notice still appears on stderr. A normal run, and a run without `--publish`, return the same outcome as before. Each station is still described exactly once. Failed passes still publish a failure reading carrying the failure text.